In the 16- and 8-bit colour modes, every fragment is rounded to the display's colour levels inside the fragment shader. Today that rounding is done in floating point, with the levels passed in as uniforms. On a software rasteriser this float sequence is a heavy part of the frame, on the order of a tenth of the scene. I want the rounding to cost much less there. It must still give exactly the same result as the CPU colour-depth quantiser for every 8-bit input. Full-colour rendering and the textured variants must keep working as before.

At the moment the rounding variant of the fragment shader reads two vec3 uniforms, uLevels and uInverseTop. Quantise works out the stored 8-bit value with roundEven and finds the nearest level. It then maps that level back, entirely in floats: floor, multiplication by 1/255, and multiplication by a reciprocal of top. The half step of room (127.5 and +0.5) keeps reciprocal error from moving a value to the wrong level. RenderDevice::Render sets both uniforms on every pass when quantise is true. GpuProgram stores their locations in Locations.

The cost is the float sequence itself. A software rasteriser runs it for every fragment with no hardware to hide it. The levels change only with the colour depth, so there is no need for them to be runtime values. If I compile them into the shader as constants, the rounding can be plain unsigned integer arithmetic: (v * top + 127) / 255 for the level, then (level * 255 + top / 2) / top for the value shown. Every divisor is then a compile-time constant, and a compiler can turn each division into a multiply and a shift. This is also the same whole-number formula the CPU quantiser (ColourDepth) uses. For integer inputs it gives the same results as the old floor expressions, because adding 0.5 to an integer numerator never crosses a multiple of the divisor. The result should therefore match bit for bit instead of depending on float slack. Moving to integer division on the uniforms instead would leave the divisions variable, which is exactly the slow case.

So the GpuProgram constructor takes a ChannelLevels instead of a bool. When Red is non-zero, it emits QUANTISE along with TOP_RED, TOP_GREEN and TOP_BLUE as unsigned literals of levels minus one. All-zero levels mean full colour. RenderDevice::Program passes LevelsForColourDepth(colourDepth_) for the quantise variant and an empty ChannelLevels otherwise. The uniform setup in Render and the two location fields in the header go away. The header only needs a forward declaration of ChannelLevels, and the source file includes ColourDepth.h.

There are edge cases. Only Red is checked for zero, so any levels that come through must have all three channels set, each at least 2. A top of zero would be a constant division by zero in the shader. I expect LevelsForColourDepth to guarantee this, but I want to confirm it. Overflow is not an issue: v is at most 255 and top is small. The cast from roundEven to uvec3 is exact because the value is already clamped and whole.

There is a bigger question about the program cache. RenderDevice keeps programs_ indexed only by quantise and textured. The levels are now baked into the quantise programs, so if colourDepth_ can change at runtime, a cached program would keep rounding to the old levels. I need to check where colour depth is set and make sure the quantise programs are dropped or rebuilt when it changes.

For tests, I want to pin down that for each supported colour depth and each channel, the shader's output for all 256 input values equals the CPU quantiser's output. I also want to check that building with empty levels produces a program with no QUANTISE define. Any test or mock that looked up uLevels or uInverseTop, or that constructed GpuProgram with a bool, has to be updated too.